When mkupgrade build makes an installer, nothing warns the publisher about a mismatch between the publisher keys the old and new release trees trust and the key the package is signed with. A package can be built that installations then reject, or that changes whom they trust, with no notice. The build should print warnings about this on stderr without failing.

Today BuildInstaller plans the release, records plan.unchanged in the report, and goes on to the reference file. It never compares trusted publisher keys across the two trees or against the signing key. The command side already prints the summary and, with this work, will print report.warnings line by line on stderr after it. So the library only needs to fill report->warnings. I'll do that right after planning, passing a helper the keys from TrustedKeysOf(options.oldTree), the keys from TrustedKeysOf(options.newTree), and the signing public key. I keep the comparison out of the command because the library knows the trees. The rules belong in a pure function that can be tested alone.

Unsigned builds are an edge case. When options.signingKey is null I pass a null pointer rather than an empty key, so the helper can tell "not signed" apart from "signed with an unknown key". Otherwise I copy PublicKey() into a local whose lifetime covers the call. Tests should cover these cases: identical key sets with a matching signer give no warnings; a signer the old tree does not trust warns; dropping or adding keys between trees warns; an unsigned build is handled without a crash. Warnings must never make the build fail.